The rename code often needs only a path's folder, or only its file name. Today the only way to get either is to split the whole path, name and extension included. It should be able to ask for just one part. Folder results, including the root and drive-root cases, must stay the same.

Right now splitPath finds the last slash and keeps everything before it as the directory. If that directory comes out empty or ends in ':', as with "/a" or "C:/a", it keeps the slash too, so the result is "/" or "C:/". The file name is what follows the slash, and the whole path when there is no slash, since lastIndexOf gives -1 and the name starts at 0. It then goes on to look for the last dot. The renameOnDisk code calls splitPath on both paths just to read directory and fileName. I want the folder rule and the name rule as two small functions that splitPath calls in turn, so there is one copy of the root and drive handling. I'll test the directory as a QStringView, so no string is built until I know which form to return.

The header probably needs declarations for both functions. The rename caller in the table code moves over to them. A test should pin the folder as "/" for "/x", "C:/" for "C:/x", "a" for "a/b" and empty for "b". It should check the file name for each case, and check that splitPath gives the same parts and dot handling as before.